Several places in the code create a top-down, palette-free DIB section. Each one fills in its own BITMAPINFO header by hand: the buffered paint surface, the bitmap class's allocation, the image list's masked strip, and a scratch surface. These copies are nearly the same but drift in small ways, such as how biSize is written and whether the bits pointer is kept. A fix or tweak to one copy does not reach the others. I want one shared way to make such a bitmap, in 24 or 32 bits per pixel, that all these callers use and that behaves as it does today.

Today TBufferDC makes its 32-bit surface through a private static CreateSurface. It clamps width and height to at least 1, sets a negative height so rows run top-down, and calls CreateDIBSection. It throws the bits pointer away and returns a raw HBITMAP that the TOwnedBitmap member then adopts. The same header setup appears again in TBitmap::Allocate, at the bit count the format needs, where the bits pointer is kept. It appears in TImageList::AddMasked at 24 bits, also keeping bits, and in a scratch class at 32 bits, which discards them. The cause is plain duplication. Nothing is broken, but four copies of one recipe invite divergence.

I'll add an inline helper next to TMemoryDC in this header, so it can return a TOwnedBitmap directly. It takes width, height, a WORD bit count and an optional out pointer for the pixel address. Returning the owning handle rather than a raw HBITMAP means no caller has to remember to adopt it. The optional out pointer covers both kinds of caller: the ones that write pixels and the ones that only select the bitmap. I could instead promote CreateSurface to a public static, but that would tie a general helper to TBufferDC and keep its clamping. The clamping is really a buffer-specific policy. TBitmap::Allocate already returns early when either dimension is zero, so it never reaches the helper with an empty size. The scratch caller probably sizes itself elsewhere; that still needs a look.

Edge cases: the helper writes through the out pointer even when creation fails. It then stores nullptr, which matches what the callers saw before. The callers test the returned handle for emptiness, not the pointer. TBufferDC keeps its clamp by passing width > 0 ? width : 1, and the same for height, into the helper. Meanwhile width_ and height_ still record the unclamped values, as before. With CreateSurface gone, the private section holds only the data members, and I'll fix its indentation to match the rest of the class.

The other callers switch over: TBitmap::Allocate assigns to dib_ and checks it, the image list builds its strip from the helper, and the scratch surface assigns to colour_. A test should pin down a few things. The returned bitmap must be top-down, with the right width, height and bit count as reported by GetObject's dsBmih. The bits pointer must be non-null on success. TBufferDC given zero or negative sizes must still get a 1×1 surface, and TBitmap's fresh pixels must still come out white.